A scene started from a data path that begins with "$" is not resolved the way other data files are, so it fails to load. Scenes also never update or draw their terrain or particles. Scenes should open like any other data file and show both.

Right now CScene::Start makes FolderOf(file) the current folder and reads CIniFile(FileNameOf(file)) directly. It never resolves a leading "$", so a scene named that way points at the wrong folder. I could add a ResolvePath call here, but that would keep a private copy of the loader steps. Instead I'll call the shared OpenDataFile, which resolves the path, makes its folder current and reads the file by its bare name. The folder still stays current afterwards, which the scene's scripts depend on. With that, the stringutil include is no longer needed here, though its other users probably still want it.

I'm also wiring in the scene's particles and terrain. I assume they are declared in the header; that still needs a look. In Update, particles tick after the camera and terrain after the lights. In Render, terrain draws first, under the formations, and particles draw last, after the animations. Tests should cover two things. First, a "$"-prefixed scene should load its sections with the current folder set to the resolved folder. Second, terrain and particles should update and render in that order.